Saving the library and players files builds a whole libxml2 node tree in memory. Every WriteXml in the model adds child nodes to a parent and returns the new node so callers can decorate it. The hard button definition's writer should instead emit its XML through the project's streaming writer, like the other model classes. The output must stay the same: same element, same attributes, same nested jump panel and alias entries.

Right now CHardButton::WriteXml takes a parent xmlNode, adds a "HardButtonDefinition" child, sets Name and the optional Label, and returns that node. For the jump panel and each alias it calls the button path's own WriteXml into the element, then sets a "Name" attribute ("JumpPanel" or "ButtonAlias") on the node that comes back. That only works because a tree node can still be changed after it is created. A streaming writer can't do that: once a child element is closed, its attributes are fixed. So the writer passes the CXmlWriter through instead. It opens our element, writes its attributes, and for each path it opens an element shaped like that path with StartElementLike. It adds the Name attribute while that element is still open, then closes it. Finally it closes our own element. The function no longer returns anything.

The ordering rule matters here: attributes have to come before any child element is opened, so Label goes before the jump panel and aliases. CLibList's writer calls this one, so it has to pass its writer down too. It should skip undefined buttons as it already does. The test should round-trip a hard button with and without a label, with and without a jump panel, and with several aliases, through ReadXml. It should also compare the bytes with output saved from the tree-based writer.